The glyph editor's tool modes are bare integers: 0 means idle, 1 means the zoom tool is armed, and 11 means a new contour is being drawn. Callers and tests compare against these magic numbers, which is error-prone and hard to read. Tool modes should be named values that the compiler checks. The contour clipboard format name should also live with the rest of the contour-block code rather than in the editor form's header.

Today the form header exposes `int ToolMode()`, `SetToolMode(int)` and an `int LastToolMode = 0`, and it mirrors whatever `Machine->ToolMode()` returns. Elsewhere, callers write `SetToolMode(0)`, `SetToolMode(checked ? 1 : 0)`, and `ToolMode() != 11`, and the X-display test asserts `ToolMode() == 11` and `== 0`. Nothing stops someone from passing 7 or mixing up the meaning. I'll switch the form's accessor, setter and stored last mode to `TToolMode`, which the tool machine presumably now returns. I'll use `Idle` as the default for `LastToolMode` and replace the literals at the call sites with `Idle`, `ZoomArmed` and `NewContour`. A scoped enum is better than named int constants because it stops implicit conversions, so any missed call site fails to compile.

The `kContourClipboardFormat` constant leaves this header. This header now includes `edit/contour_block.h`, so I expect it is defined there. Users such as the test that checks the clipboard format still need a look to confirm they pick it up. The test's assertions should compare against the enum values: `NewContour` after choosing the popup's New item, and `Idle` after Apply.